The SNPP gateway speaks only one-way paging today: 2WAY and MSTAtus get "500 Command Not Implemented" along with PING and the other level-3 commands. Clients that want to follow a page after handing it over have no way to do so. They cannot get a message tag back from SEND, and they cannot ask later how far delivery got.

I want the subset of two-way that a one-way transmitter can honestly support. 2WAY should make the next SEND tracked and answered with 960, a message tag and a pass code. MSTAtus with that tag and pass code, in any later session, should report the page's progress. The commands that need a transmitter that hears its pagers stay 500.

Right now SnppSession is a pure state machine. It takes a line and returns an SnppStep carrying a reply, a close flag and, for SEND, a PageRequest for the connection to submit. The connection then calls OnStored, which answers "250 Message queued as …" or a 554. The session never touches the queue itself, and I want to keep it that way so that the scripted tests keep driving it line by line.

MSTAtus needs a read of the queue, so I'll mirror the submit pattern. SnppStep gets an optional StatusLookup holding the page id and the pass code given. The connection reads that page and its attempts through a QueueReader added to its Parts, off the loop, and then calls a static OnStatus to build the reply. OnStatus is static because the answer depends only on the lookup and what was read, not on session state. The alternative is to hand the session a reader directly, but that would make it asynchronous and harder to test. While the read is under way the connection reads no further lines and the idle timer waits, as it does during a SEND's commit.

For the tracked SEND, 2WAY sets a twoWay flag in the Draft. Keeping it in the Draft rather than on the session means RESEt undoes it, and a successful SEND that clears the draft makes the next one one-way again. A refused SEND, such as the 550 when login is required, or a failed store (554) leaves the draft alone, so the flag stays and the retry is still tracked. 2WAY once a PAGEr or MESSage is in the draft is 550.

The SEND's request carries a fresh pass code, and I remember it in sentPassCode_ so that OnStored can answer 960 with the tag and that code. The tag is probably the first stored id. The code comes from a newPassCode function in SnppPolicy, falling back to NewPassCode when it is empty, so tests can fix it.

MSTAtus parsing must be strict. It takes exactly two tokens and tolerates extra blanks between and around them. The tag must be all digits, with no sign and at most 18 of them, so that it fits an int64_t page id. Anything else is 550. A tag that names no page gives the same 550 as a wrong pass code. In the command table, 2WAY and MSTA become session commands. PING, EXPT, NOQU, ACKR, RTYP, MCRE and KTAG go explicitly to a 500 handler in the stateless table, so their long spellings stay 500 too. HELP also gains lines for 2WAY and MSTAtus.

The tests should pin down four things:
- 2WAY answers 250 and MSTA yields a lookup.
- The tracking covers the next SEND only (S3:960, then S1:250) and survives a refused or failed SEND.
- 2WAY is refused after PAGE or MESS, and lowercase 2way is accepted.
- The MSTA argument cases work, including the 18- versus 19-digit boundary, alongside the pass code reaching the request and the 960 text.